When a run is stopped (Ctrl-C or the --seconds limit) while a workbook's sheets are still being read, the stop surfaces as a generic corruption error naming the book. The caller cannot tell it from a damaged file, so the tool misreports a cancelled read as a bad workbook. A stopped read should be reported as a stop. Separately, the styles reader's refusals need to reach the user in full, whatever the reason the styles part is refused.

Today `read_package` wraps every failure from `xlsx::read_sheet` into `Status::Corruption(name + ": " + message)`. That flattening is fine for parse errors, but the reading of a book can now be interrupted by a stop check, and a cancelled read would come back as Corruption. The calc path probably wants to tell `kCancelled` apart so it can say that nothing was calculated or saved, so I pass a `kCancelled` status through unchanged and keep wrapping only the others. I leave the cancelled message without the book name, since the caller names the book itself. A test should stop reading mid-sheet and check that the code stays `kCancelled` and is not Corruption. A real parse error should still come back as Corruption with the name prefixed.

For styles, `read_styles` has only signalled one failure, `over_limit`, and here I build the text from `kMaxCellFormats` and `over_limit_what`. The styles reader is taking on namespace-aware reading and may refuse for other reasons. So it should carry its own complete `refusal` text, and this function should only prefix the book name and the part. Tests should check that the limit message keeps its wording once it moves into the styles reader.